The batch tool runs only the 48 extraction. Every other command (121, reports, devices, alarms, full) stops with "эта команда ещё не реализована", so whole runs still need the window. Also, a working list file that exists but cannot be read is quietly treated as empty, so a run can look successful while it skipped everything. All commands should work headless, and an unreadable list should end the run with its error.

Today Engine offers only btnFile48_Click, which builds an Rrn48Member and hands it to ScanFrame. I want the other window procedures on Engine too. The 121 and reports procedures each clear the output directories unless fullMode is set. They then run ReportNumberRun's obr_rrn, 121 with currentReportNumber set to "121" and reports with it cleared. The devices procedure runs DeviceExtraction. The alarms procedure mirrors 48, with an AlarmMember as the member. Each goes through runProcedure, so failures land in the outcome the batch exit code reads. btnFileAll_Click and progressbar get declared alongside them; their bodies still need writing and checking.

The lists need care. ListFilesSource used to catch every IoError and return nothing. I keep a missing file empty, since that case is ENOENT only, and let other read errors throw. Engine gets workingReports and workingDevices wrappers that turn the IoError into fail(e), so the procedures need no per-call try blocks. Neither wrapper returns after fail. That is probably fine only if fail never returns, which I should confirm.

Tests should pin down four things. Each batch command reaches its procedure. A missing list gives an empty run. An unreadable list gives exit 1 with its text. The 121 run uses the number "121".